Replay playback diverges from the saved state digest. When a run is saved, the game has already written its new stage record, so a replay started afterwards sees different records. The running stage's record, for both the HARD and NORMAL tables, should stay out of the state digest so saved runs play back consistently.

Today the digest covers the record of the running stage. With stageId 4 and difficulty 28 it reads the HARD table, and with any other difficulty code it reads the NORMAL table, as the score task does. Bumping stageRecordsHard[4][1] shows up as a first difference at "stageRecord[1]", and bumping stageRecordsNormal[4][0] changes StateDigest(). That breaks playback. The run saves its record when it is committed, so the replay runs against a record that the recorded run never had, and the digests disagree. The result is a false desync report.

I could try to restore the record before playback, but the commit already puts it on disk at once. Excluding the records from the digest entirely is simpler and matches what a replay can actually reproduce. The test needs to flip. For difficulty 28 and for another difficulty code such as 5, changing the running stage's record should leave StateDigest() unchanged. The test name should say the record stays out. The collection code that names "stageRecord" entries probably needs those fields dropped.